The routine that writes a new program image into the data flash partition, either from the USB stick or from a completed upload, has grown into one long function. Every early exit has to remember by hand to close the image file and sometimes the partition, which is hard to read and easy to break when someone adds another exit. I want the routine split into readable stages: obtaining the image, opening the partition, putting the instrument into its safe state, and writing. The image file must be closed on every path, and observable behaviour, messages and ordering must stay exactly as they are.

Today DownLoadProgramToDataFlash handles everything inline. It returns early while a transfer is running or power-off is pending, then shows the progress screen. For an upload (source non-zero), it requires IsUploadComplete and takes GetRecvSize as the length. For the USB case, it mounts the stick, resolves kUsbImage, opens it with fopen, measures the file with fseek and ftell, and rewinds. A local lambda, closeImage, closes the file, and every later failure path has to call it. That covers a flash Open error reported through PrintError and the refusal of an empty or oversized image, which also calls flash->Close. After that the function closes valves, stops devices, pauses, writes, restarts work, closes the file and the partition, and unmounts.

The underlying problem is that ownership of the FILE* is manual. I plan to give the image a small owning struct that holds the file and length, closes in its destructor, and exposes an explicit Close, and I will make it non-copyable so a second fclose cannot happen. I considered keeping the lambda and hoisting it earlier, or using a unique_ptr with fclose as the deleter. The struct is clearer because the length travels with the file, and the normal path still needs an explicit close at a specific point: after StartWork and before flash->Close, as it is now. With Close resetting the pointer to null, the destructor does nothing after that explicit call.

The USB stage becomes a free function in the anonymous namespace. It takes mounts, fileSystem and the image by reference and returns false when mounting or opening fails, keeping the "USB Flash Drive mounted", "Don't open wroted file" and "Wroted file is opened" messages. The length logic is unchanged: a positive size up to UINT32_MAX, otherwise 0. A second free function opens the partition and applies the length check. It closes the partition itself when it refuses, so the caller only has to return and let the destructor drop the file. The safe-state sequence and the write-with-signals sequence become CPanel member functions because they touch menu, transfers, extSignals and chrom. The write helper returns a bool and keeps PostPanelMessage on success, so that message still comes before StartWork.

One edge case is a mount that succeeds followed by a file that fails to open. As before, that path returns without unmounting, so its behaviour is the same. A zero length from a failed ftell is still caught by the refusal before anything is stopped. The upload path leaves the file null, and CopyImageToFlash presumably reads from the received buffer in that case, as it does now. Once the flash Close error check is moved back to the caller, a close error still turns a good write into 0.

Outside this file, the class declaration needs the two new private member functions, EnterFlashingSafeState and WriteImageToFlash. I also need to check that nothing else depends on the removed local names.

Tests should cover several cases. When the flash Open fails, or the length is 0 or exceeds Capacity, the result is 0, the USB file is closed, the partition is closed on refusal, and no valves or devices are stopped. A successful write returns 1, posts kMsgImageWritten, calls StartWork, closes the partition and unmounts kUsbMountPoint. A flash Close error forces 0 even after a successful copy. An incomplete upload returns 0 without touching the partition.